The demo/sample build can't show the history screen. Every other detail screen, like calendar, changes and app pages, can be opened against the sample snapshot, but history has nothing to feed it. It should open there like the others, showing the sample's incidents, changes and apps at the sample's moment.

This header declares one builder per screen that turns a DemoSnapshot plus the derived Overview (and the Calendar where needed) into that screen's inputs. Examples are sampleChangesInputs, sampleCalendarInputs and sampleAppPageInputs. The samplePages factory then switches on DetailKind and wraps each builder in a lambda for its view. There is no builder for history, so DetailKind::history has no sample page. I will declare a sampleHistoryInputs that takes only the sample and the overview, and include the history content header so HistoryInputs is known. The calendar is not needed.

In the implementation, the inputs come from overview.incidents, overview.changes, sample.apps, sample.observations, the bundled Catalogue and sample.now. A HistoryView case is added to samplePages. The view takes a lambda capturing sample and overview by reference, as the calendar case does along with calendar, so it rebuilds its inputs on demand. A test should open the history detail from samplePages and check that it reflects the sample's incidents and changes at sample.now.